When the result list's context menu is opened from the keyboard (Shift+F10 or the menu key), the request carries no mouse position, so the menu does not open at a sensible place. It should open just below the selected row's label when that row is visible. Otherwise it should open at the list's top-left corner, so keyboard users get a menu next to what they are acting on.

A keyboard-triggered context menu arrives without a usable cursor position, so the list needs a way to say where such a popup belongs. I'll give ResultList a keyboardPopupPoint that returns a screen point. It takes selectedRow(). If there is a selection, it asks LVM_GETITEMRECT for the row's label rectangle, passing LVIR_LABEL in left as the message requires. I use the label rather than the whole item so the menu lines up with the text, not the icon. I only trust that rectangle if it intersects the client area. A row scrolled out of sight would otherwise put the menu off the list, so in that case, and with no selection or a failed message, I fall back to client (0,0). Either way ClientToScreen converts the result.

The code that opens the popup probably still needs a look, so that it uses this point when the request has no position. A test should select a row, open the popup by keyboard, and check that the menu window's left edge equals the label's left and its top equals the label's bottom. It should then dismiss the menu with Escape.